The alert screen builds its view by looking up each child widget by name at runtime and hoping it exists. Every widget it touches is wrapped in a null check, so a renamed or missing widget in the layout file fails silently: the alert shows up with a blank title, no border or no buttons, and nothing points at the cause. I want the alert's widgets bound at compile time from its layout form. A broken layout should then fail the build, not fail quietly at runtime, and the setup code should no longer need its defensive checks.

Right now AlertVC::awakeFromNib calls the base awakeFromNib. It then fills stackVw, cntView, titleLbl, msgLbl and icon through outlet<T>(name) with string literals. Each later use sits behind an if. viewDidLoad returns early when stackVw is null, and in that case no action buttons are added at all. Any mismatch between those strings and the layout file gives an alert that is partly or wholly unstyled, with no sign of what went wrong. The name lookup is the cause. The type of each widget is only checked by a runtime cast, and its presence is never enforced.

The other screens in this area are moving to uic-generated forms: OutOfServiceVC, AuthenticatorVC and MeidaUploading. They build a Ui::X form, hand it to loadForm (or fromNib for plain widgets), and copy the members across. AlertVC should follow the same pattern. I will override loadView to build a Ui::AlertVC form, call loadForm(form), and assign the five pointers from the form's members. The styling moves into awakeFromForm, which calls MainVC::awakeFromForm first. I could keep outlet<T> and add asserts, but that still only catches mistakes at runtime. The generated header makes the compiler check both names and types. It also matches the neighbouring screens, so the base class can probably drop the nib path later.

With the form the only source of these pointers, the null guards are dead code and should go. That covers the corner radius, background and half-alpha border on cntView, the centred plain-text labels, and the icon image with its visibility toggle. The early return in viewDidLoad goes too. This relies on the ordering: loadView has to run before awakeFromForm and viewDidLoad, which is what the MainVC flow should guarantee. I still need to confirm that awakeFromForm is a virtual hook on MainVC and is called after loadView. The root-view dimming still goes through viewIfLoaded() with its own check, and I will leave that alone.

Other pieces have to move at the same time. ImageView now lives in ui/controls, so the include changes from ui/presentation/ImageView.h to ui/controls/ImageView.h. The generated ui_AlertVC.h has to be included. The header's declarations must change: awakeFromNib becomes awakeFromForm, and a loadView override is added. The build must run uic on the AlertVC form, and the form's custom widget entries must point at the new header locations. The form's object names have to match the member names in use here: stackVw, cntView, titleLbl, msgLbl, icon.

Behaviour otherwise stays as it was. Caption and message are still shown as plain text, so markup stays as literal characters. The icon is hidden when the style gives no image, or when there is no style at all. recordAlertShown still records the message, the caption and the first action's title, or an empty string when there are no actions. One AlertActionButton is added per action, in the order they were added.

Tests should load an AlertVC and check the following. The title and message labels hold the given text with PlainText format. Markup passed in is not rendered. The icon is invisible when no style is set. The stack view holds exactly as many action buttons as there were add calls. The recorded alert event carries the expected strings. There should also be a case with no actions, to check the stack stays empty and the event's action title is empty.